Several source files, this one among them, do not match the project's formatter output. There are single-line if/else chains, hand-wrapped calls and over-long lines, and some include lists are out of alphabetical order. Running the formatter over them produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these files are already formatted, with no change in behaviour.

In ReadNamedObject the mapping from the "type" string to NamedObjectType is written as a compact if/else-if ladder with each branch on its own line. It runs "mutex", "event", "semaphore", "section", and otherwise calls type.Fail. The formatter splits each condition from its statement. In ReadJumpListPrefill the ProfileError built from the JumpListFormatError is wrapped in a different place than the formatter would put it. I'm not going to restructure anything, for example by turning the ladder into a lookup table. That would change code and not just layout, and it would make a pure formatting pass harder to verify. I'll apply the formatter's output exactly: same branch order, same message text, same arguments to fmt::format.

The same pass touches sibling files. It re-sorts includes such as Text.h and FrameworkMocks.h, drops a stray blank line, breaks long test-case initializers one field per line, and splits a long wide string literal. When splitting the literal, I'll keep the concatenated text identical, including the space before "install". Behaviour must not move, so there is no new test to write. The existing tests on profile reading, named objects and the startup dialogs should pass unchanged, and rerunning the formatter afterward should report no differences.